When text is drawn, the drawer builds a fresh Pango layout and reshapes every line, even though the measurer has just shaped those same lines to measure them. Shaping twice wastes work on every frame. It also leaves room for the drawn glyphs to drift from the measured widths. Drawing should reuse the shaping done during measurement, so each line is shaped once. Memory use must stay bounded, and installing a test measurer must keep working.

Right now `PangoTextDrawer::draw` lays out the lines through `layoutTextInSize` and then creates its own layout with `newLayout` on the Pango context. For each line it sets the UTF-8-cleaned text on that layout, shows it, and unrefs the layout at the end. Meanwhile `lineWidth` in the measurer builds a single-paragraph layout for the same text, reads its extents and throws it away. So every visible line gets shaped twice. I'll have the measurer keep its single-line layouts in an LRU keyed by font key plus text, bounded at `kLineLayouts`. `lineWidth` and the drawer will both go through `lineLayout`. I want one shared cache rather than a second cache in the drawer, because it also makes the drawn layout literally the measured one. The drawer will no longer own the layout, so its unref goes away. The layout is valid only until the next `lineLayout` call, which is fine because I call it fresh for each line and use it straight away.

`TextMeasurer::shared()` now returns the caching front rather than the installed measurer. So `pangoMeasurer` has to dynamic_cast `installed()` instead. Otherwise it would always fall back to its own static measurer. `fontsChanged` must clear the kept layouts, since the shaping depends on the font map. A test should fill the measurer well past `kLineLayouts` and check that `keptLineLayouts()` stays at the bound.